The CLI's info command reports animatedTiles by reopening the animation data file on its own and listing tiles from it directly. That bypasses the editor's real animation-section load, so the count can disagree with what the editor itself treats as animated. The count should come from the same animation load the editor performs. When that load fails, animatedTiles should be null, and the load's own messages should not leak into the command's output.

Right now CountAnimatedTiles takes the verdata FILE* and the optional index. It resolves AnimDataPath, opens the file through a FileHandle and calls ListAnimatedTiles with the index entries, or with an empty span when there is no index. It then counts the distinct tile numbers. This is a second, parallel way of reading animation data. It skips whatever rules LoadAnimationSection applies, so the CLI can report a number the editor would never arrive at. I want the helper to take the Session and run LoadAnimationSection on s.state into a fresh AnimationState. It then takes animatedTiles.InOrder() and still collapses duplicates through a set, so each tile is counted once.

LoadAnimationSection reports through the session's messages. Since info emits structured output, I set s.messages.quiet to true around the call and reset it to false afterwards. A failed load then just becomes nullopt, which the caller already writes as a null animatedTiles. One thing needs a look: whether quiet might already be true on entry, because I reset it unconditionally. The includes change as well. The span, FileHandle and AnimDataFile headers go, and AnimSection comes in. A test should check that the count equals the distinct tiles from the editor's load, that animatedTiles is null when the animation data is missing, and that no load message is printed in that case.